Loading a large digest list uses far more memory than it needs. Each listed file currently keeps its own name string and hex digest string until the folder job reaches it. A list with millions of entries should load and run in much less memory, with results unchanged.

Today ListedFolder holds a vector of ListedFile, and each one has its own name string, a hex digest string and a size. ListInputOf moves every entry's strings into that vector. ListJob walks the vector in ListingOrder, copies the name into the path, moves the digest into a fresh FileDigestResult, and then swaps each string empty to give its memory back. So at peak every file pays for two heap strings plus their overhead. I want the folder held as columns instead: a NameColumn for the names, a DigestColumn that stores the digest bytes and marks "none" for a zero-byte file, and a plain size vector. A small Add, size and ZeroBytes keep the callers simple.

ListInputOf can count the name bytes first and reserve the columns up front. It should free each entry's strings right after adding it, so the list and the columns are not both fully held at once. In ListJob, ListingOrder can read the names as views, and the path reservation can use the column's ByteCount. The digest text is rebuilt per file, so DigestColumn needs a way to write the text into a reused string, so one FileDigestResult keeps its room across files. The text must still be upper-case hex with "*" for a composite digest, and empty for none. Zero-byte files must still report size 0 and no digest. The ListInput test should read the names and digests through the new accessors and check that they come out as before.